When a macro is applied to a hyperbolic window and one of its steps cannot run there, the application must be refused cleanly. An example is an arc whose points lie at one distance from the centre in the macro window but not in the target. The user should see the same message the command gives when run directly in the target. The target must keep nothing of the attempt: no new elements, no partial steps, no "modified" flag. The macro must keep no leftover application marks. Without this, a failed application can leave a half-built figure behind.

Running command 93 directly on three target points (0,0), (0.3,0) and (0,0.5) returns engine::kMsgInconsistentData, because the two outer points are not at one distance from the centre. In the macro window the same command on (0,0), (0.3,0) and (0,0.3) succeeds. A macro built there from a segment and that arc, with step range {3,4}, should therefore fail at its second step when applied to the target. By then the segment step has already run. What ApplyCommand does at that point still needs a look. The risk is that it keeps the segment, reports a generic failure, or leaves applyMarks and the target's fileMsg.modified set.

What I want pinned down: ApplyCommand(false, false) returns the same code the command returns on its own, and the last message the ScriptedResponder sees is "inconsistent data". The target must compare equal to a FigureImage taken beforehand, with modified still 0, and macro->applyMarks must be empty. This covers the case where an earlier step succeeds and has to be rolled back, which a single failing step would not.

To make the before-image fair, I replay the target's construction first and clear its modified flag. That leaves the free entries in the state a replay leaves them, which is what the refused application replays. The earlier direct attempt of command 93 in the target also confirms the expected code there. The script answers the input dialog with "ABC" and acknowledges the message box. At the end I reset the macro window's modified flag, probably so teardown does not stop to ask about saving it.